The surface loader's tests only check PNGs made with the simple RGBA test writer. Nothing checks that the other PNG colour types load correctly into each surface format: grey, 16-bit grey, grey with alpha, RGB, RGBA, palette with transparency, and interlaced images. The target formats are 16-bit 5-6-5 and both 32-bit orders, ARGB and ABGR.

A conversion mistake for any one of these combinations could go unnoticed. I want a test that loads each kind of PNG into each of the three formats and checks the stored colour and alpha, premultiplied the way the surface keeps it.

Today the surface loader tests get their PNG bytes from the plain writer, which makes straightforward RGBA images. The only place that builds PNGs of every colour type, bit depth, palette, tRNS and interlacing is the image-library test. There, `sPngSpec` and `EncodePng` are local to an anonymous namespace and call libpng's writer directly. So the surface path, where the decoded BGRA rows are premultiplied and packed into the requested format, has never been exercised across colour types.

I don't want to copy that encoder into a second file. Instead I'll move it into the shared test support as a layout struct plus an encode function, and have both tests use it. While moving it, I'll make the palette a flat byte list of RGB triples rather than a `png_color` vector, so cases can be written inline. The palette case in the image-library test changes to match. The new test includes `png.h` only for the colour-type constants.

Each case is a single pixel. Where the type has alpha, the pixel is (200, 100, 40) at alpha 102; grey cases use 160. I chose 102 because 200, 100, 40 and 160 times 102, divided by 255, come out exactly as 80, 40, 16 and 64. That keeps the expected premultiplied values free of rounding questions: 0x66502810 and 0x66404040. The 16-bit grey is the sample 160,160, which should reduce to 0xA0. The palette case is 4-bit with the index in the high nibble, pointing at entry 1, whose tRNS alpha is 102.

For each case I loop over `KE_SURFACE_RGB565`, `KE_SURFACE_ARGB8888` and `KE_SURFACE_ABGR8888`. For each, I assert that the load returns `KE_OK`, that the surface reports the requested format, and that `GetPixelDIB(0, 0)` returns the expected ARGB. For 5-6-5, the expected value is masked with 0xFFF8FCF8, since the colour reads back with its low bits clear. The alpha byte is left unmasked, because it comes back at full precision there. `SCOPED_TRACE` names the case and format, so a failure points straight at the combination. Every surface is shut down afterwards.